The settings store accepts any file that opens. A settings file saved as UTF-16 (with or without a byte-order mark), with lines ended by CR alone, or holding bytes that no text contains is taken as read. Every value silently falls back to its default, and the next save appends 8-bit LF lines to a file of a different form, which mangles it. Such a file should be refused with a message that names the file and says why. The defaults should still apply, and no save during that run should change the file at all.

Today `SettingsStore::readFile` takes whatever `AtomicFile::read` returns, bounded by `kMaxBytes`. If that read succeeds, it returns at once and the bytes go to parsing. A UTF-16 file reads without error, but no line in it parses as `Language=...` or `ScpiPort=...`, so every lookup gives its default and the user gets no warning. A write then takes the file as ordinary 8-bit text and splices in a new line. The file keeps its UTF-16 body but gains an ASCII tail, and the program that wrote it can no longer read it. A file whose lines end in CR alone probably behaves the same way: it reads as one long line, and a write adds an LF line after it.

I want the check inside `readFile`, right after a successful read. Then it joins the existing path for an unreadable file: the bytes are cleared, the result becomes a failure, and because something exists at the path the "is not read" wrapping and the cause are set as they are now. `loaded()` carries the file name and `notReadCause()` carries the reason. I could transcode UTF-16 or accept CR as a line end, but a rewrite would then have to keep the foreign form byte for byte. Refusing is the only choice that leaves the file exactly as the other program wrote it.

The check runs cheapest and most certain first. A leading FF FE or FE FF is UTF-16 with its mark. Without a mark, UTF-16 shows up as zeros in one parity of the first 1024 bytes. I count zeros at even and odd offsets. The check fires when one parity has zeros in at least a quarter of the pairs and the other has at most one in sixteen, and only when there are at least four bytes. Next, any control byte below 0x20 other than zero, tab, LF, VT, FF and CR marks the file as not text. Zero stays allowed because it only spoils its own line. Last, a CR with no LF anywhere in the file means CR-only line ends.

Edge cases I need to think through. Random noise has too few zeros to look like UTF-16, but it almost surely holds stray control bytes, so it lands on "not a text file". A PNG header is only eight bytes, has no zeros and contains 0x1A, so it is refused the same way. A normal UTF-8 file with a stray NUL passes, which is what I want. A file that mixes CR LF with lone CRs is not flagged, because the CR test only fires when there is no LF at all.

Writes must refuse when the load failed. `writeString`, `writeInteger` and `remove` should each return a failure that names the file, and none of them may leave a temporary file behind. I need to confirm that the write path checks the loaded state and not just whether the file exists. The header comment should state the 8-bit text rule and the refusal.

For tests, I add a case for each form: UTF-16 LE and BE, with and without the mark, built from a text that includes two Cyrillic letters; CR-only lines; seeded noise; and a PNG head. Each case must show that `loaded()` fails with the path, that the cause holds the expected reason, that the defaults come back, that all four writes fail with the path, that the file's bytes are unchanged, and that the folder holds only the ini file. The existing hostile-file fuzz test must now allow refusal: when the store did not load, the write must fail and the file must stay untouched.